When a save is cut short by a crashed process or a lost disk, the company's tables can be left half-written. Before any window reads a company's tables, opening that company should undo such an interrupted change and tell the person it did so, or why it could not.

Saves in the catalogue windows now go through a company-wide transaction that journals its writes in the data folder. That only protects the tables if someone finishes or rolls back a journal left by a dead process. `TFormaEmpresas::openCompany` sets `s.login.dataFolder` from line 8 of the company file and then enables the main window, with only `s.login.startFolder` set in between. So the place to recover is right there, after the folder is known and before `main.enabled` lets any window open a table. Doing it lazily in each window would read stale halves first.

A small helper in an anonymous namespace calls `store::recoverJournal(s.fs, folder)`. It skips an empty folder or one that `s.fs.isDirectory` rejects, because a missing folder is probably reported elsewhere. It shows `kMsgChangeUndone` only when recovery actually did something. Any `std::exception` is turned into `kMsgChangeNotUndone` plus the error text, and the company still opens. A test should leave a journal in the folder, open the company, and check that the tables are restored and that exactly that message appears.